The interaction window's header still refers to everything through the old catch-all `helioflux` namespace. The session, view, photon type and results types now live in `sims` and `results`. The header has to follow that move so the window compiles and matches the rest of the split code.

The interaction window header names `helioflux::InteractionSession` for the `session_` optional and the `session()` accessor. It names `helioflux::ViewScale` and `helioflux::PhotonType` in the private setters, and `helioflux::ResultsSection` as the return type of the `resultSections()` override. The session's own header and source now open `namespace sims` and take `support::RandomSource`. Results rows and sections are spelled `results::` in the sibling emission window. So these `helioflux` names probably no longer resolve, and the override's return type has to match whatever the base class declares, which is presumably `results::ResultsSection`.

I only requalify names. The members, declarations and comments stay as they are. I could lean on the window's own `namespace sims` and drop the prefix, but explicit qualification matches the emission window header.

The matching source file already has the same edits. Its `using` lines, `PhotonFrame`, `InteractionModel`, `formatInteger` and `withoutBlanks` already name `sims`, `support` and `results`. A full build that links both windows is the real check. No behaviour should change.